There is no per-cell trend over a list of maps. Users can average a series cell by cell, but they cannot get the slope of each cell's values over the sequence of maps. They should be able to pass a list of maps and a minimum count of data values per cell, and get back a map of slopes. Map k in the list counts as position k even when earlier maps have no data at that cell. The results must agree bit for bit with the statistics computed map by map, so both ways of working give the same numbers.

Today `DataAverage` reduces the list with a lambda that keeps its own total and count. The total starts from the first data value and adds the rest in order, and the lambda returns -9999.0 when no map holds data at that cell. The map-by-map series statistics need the same arithmetic, so a copy kept inside this lambda could drift. I'll move `DataAverage` onto the shared `TDataFigures`, whose `Add` and `Mean` do exactly this, so the list path and `TSeriesStatistics` update the same figures in the same order.

The new `Trend` follows the same shape: a `TListChecks` with its own messages, then `ReduceList` with a per-cell reduction. That reduction feeds `TTrendFigures` with the list index as x and the cell value as y, skipping no-data cells. The index stays the position in the full list and is not renumbered over data values, which matches how the series is fed one map at a time. `Slope(MinCount)` decides when there are too few points. I need to check that it returns the result no-data value then, and also when the x values are degenerate.

Two edge cases need care. First, `MinCount` below 2 has to be rejected before any map is read, because a slope from one point means nothing. Second, the list checks require at least 2 maps and consistent X and Y dimensions. Tests should pin each failure message: one map, minimum count 1, a wider map and a taller map. They should also check that the `Trend` and `DataAverage` results equal `TSeriesStatistics` fed the same maps in order, compared exactly, including cells where leading maps lack data.